When a page in a stacked view holds the focus itself (as it does after being opened with the pointer), Tab moves to its first control. Shift+Tab should move to its last control, but it only does so when it arrives as a Backtab key. On setups where it arrives as Tab with Shift held, backward navigation does not start from the page's end.

In PageFocus::eventFilter, a page under a QStackedWidget that is itself the window's focus widget intercepts Tab and goes to TabOrder::first. The check treats forwards as Key_Tab with no modifiers at all, and backwards only as Key_Backtab. `plain` already lets Shift through, so a Key_Tab with ShiftModifier passes `plain` but matches neither branch. It falls through to the default chain, so the page's reading order is skipped. I want to read the key the way Qt reads Tab. Any Tab or Backtab counts. The direction is backwards if the key is Backtab or Shift is held. Other modifiers still disqualify it through `plain`.

I'll fold the test into one expression that asks TabOrder::first only when it is a plain Tab. I keep the fallthrough when no control is found, so nothing is consumed then. The focus reason follows the computed direction. The grid's own scrolling after a Tab move goes away at the same time, probably because the scroll area now brings the focus into view; that still needs a check. Tests should cover Key_Tab+Shift and Key_Backtab, each reaching the page's last control with BacktabFocusReason. Plain Tab should reach the first control. Ctrl+Tab should not be intercepted.